The CRC-32 routine carries its own little-endian word loader, while the rest of the image and installer code reads its multi-byte fields with shared helpers. We want one set of byte-order helpers used everywhere, so the CRC code stops duplicating logic that exists elsewhere. Its results must not change. While in there, the comment on the per-word table lookup should say clearly which tables each word uses.

Today image_crc32 walks the data 16 bytes at a time. Each 32-bit word is read with a private load32le defined in the anonymous namespace, and each word is folded through four of the slicing-by-16 tables by slice(). Other files are moving from the old image big-endian header to crypto/bytes.h and calling crypto::load32be and crypto::load16be explicitly. So I will include that header here, delete the local load32le, and bring crypto::load32le in with a using-declaration inside image_crc32. That keeps the loop body unchanged, and the comment saying the register takes bytes least significant first moves with it. I expect crypto::load32le to assemble the bytes the same way the deleted helper did, but I still need to check that before relying on it. If it differed, the CRCs of inputs of at least kSlices bytes would change.

The comment on slice() is also misleading. It speaks of bytes "before the block's end", but first_table is the count of block bytes after the word's first byte: 15 for w0 and 3 for the last word. I will reword it to say that. A test should pin the standard check value of "123456789" through image_crc32, along with a length that is not a multiple of 16 so the tail path is covered too.